When Japanese lines are re-read whole, any other line that sits mostly inside a re-read row is dropped as a leftover fragment, even if its text is not part of that row. Real neighbouring text, such as a line just above or below that overlaps in position, then disappears from the output. Fragments should go only when the re-read row actually contains their text.

After rereadJapaneseLines re-reads some rows whole, it prunes out every line that overlaps a row in taken. The test is purely geometric. The horizontal overlap must cover at least 70% of the line's width. The vertical overlap must exceed half the shorter of the two heights. Lines with the same left and top as the taken row are spared. Boxes from Tesseract are loose, so a distinct line can pass this test and be lost even though the row never read its characters. I'm adding a text check: the fragment is removed only if the taken row's text, with spaces stripped, contains the fragment's text, also with spaces stripped. This matches the "浩" beside "石井浩二" case the comment describes.

I strip spaces on both sides because the whole-row read and the piece may differ in spacing. The old &l != &t check compares addresses across out and taken, so it probably never matched. The same-origin check already covers that case, so I drop it. An empty fragment would trivially match, which is probably fine to remove anyway.

A test should cover two lines that overlap a taken row geometrically. One, whose text is a substring of the row, must be removed. The other, with unrelated text, must be kept.